The test suites keep their temporary-folder helper in a loose top-level header, and the suites reach it in different ways: some name it through a `using` declaration, while others use it without any qualification. The helper should live with the rest of the shared test support, under one name and namespace, so that every suite uses the same fixture for a throwaway home folder. The INI loading tests still depend on the old helper and need to move over. Their checks of how INI files are read and rewritten must not change.

The INI loading tests each build a scratch folder on the stack by writing `TempDir dir;`. They then either hand `dir.file(name)` to `IniFile` or seed a file with `dir.write(name, text)` and pass its result straight to the constructor. One test also calls `std::filesystem::create_directory(dir.file("folder.ini"))` to set up an unreadable path. The file includes "TempDir.h" and names `TempDir` without qualification and without any `using` of its own. That works, but it relies on whatever the old header happens to expose; probably a global alias or declaration. The records suites, by contrast, write `using test::TempDir` from inside `vantor::records`. The same helper is reached two different ways.

The shared support now offers a `TempHome` in `vantor::test`, declared in "support/TempHome.h". Switching this file means changing the include, adding `using vantor::test::TempHome;` next to the other using-declarations, and changing the type of the local in each test. I prefer an explicit using-declaration at file scope. Wrapping the tests in a namespace would work too, but these are free `TEST` cases with only file-scope `using` lines for the storage types, so one more line of the same kind fits. The sibling storage suites for IniFile reading, ErrorLog, SettingKeys and TextTable take the same step. The records suites switch to the fully qualified `vantor::test::` spelling, because an unqualified `test::` from inside `vantor::records` is ambiguous to a reader.

I have to check that the member names carry over with the same meaning. In this file only `file()` and `write()` are used. Elsewhere the new helper's `path()` returns the folder as a string and `dir()` returns it as a `std::filesystem::path`. The statistics suite has to change `m_dir.str()` to `m_dir.path()` and `m_dir.path() / "emails.log"` to `m_dir.dir() / "emails.log"`. That swap matters: code that kept calling `path()` and expected a filesystem path would either fail to compile on `/` or quietly change type. Here, `file()` feeds both the `IniFile` constructor and `create_directory`, so it needs to keep giving something convertible to a filesystem path. A string does. `write()` still has to return the file's location and create the file, as the load tests assume.

Edge cases live in the fixture's contract rather than in this file. `write()` must store bytes exactly: CR, CRLF, a lone `\x1A`, a UTF-8 byte order mark, and a 402-character line must land on disk without any newline translation. Otherwise the tests on line endings, the end-of-file mark, and the 255-character cut would be testing the helper instead of `IniFile`. The missing-file test also needs `file()` to only compute a path and never create anything. The folder-as-file test needs the scratch directory to be writable and removed afterwards even when it holds a subdirectory.

Nothing in the INI production code changes. Any build listing that names the old header, or adds the support folder to the include path, probably needs a look. So does whether "TempDir.h" can be deleted once no suite includes it.

The tests themselves stay the same. Their expectations, such as `readSectionValues("A")` giving `k=vx`, `m=1`, `[B]z`, `n=2`, or the byte-order mark hiding section A, should still hold unchanged. That makes them a fair check that the new fixture writes and locates files exactly as the old one did.